When an .xls file is cut short, the reader's errors are vague. They say a sector "lies past the end of the file", that a chain "points outside the file", or that a stream is "larger than the file". None of these tells the user that the file is probably truncated or damaged. The messages should say so plainly, so people know to get a fresh copy.

The compound-file reader has three places that notice data running past the end. The first is `sector()`, when the sector index is at or beyond `nsect_`. The second is the chain walk, when a link is above `kMaxRegular`, past the table size or past `limit`. The third is `stream()`, when a directory entry's size is larger than `f_.size()`. Each one calls `fail` with wording that describes the internal symptom. A user who copied a partial download only sees "sector N lies past the end of the file". They have to guess that the file is incomplete.

I am changing only the message text and leaving the conditions alone. The sector and stream cases really do mean the file is too short, so they lead with "the file is truncated". A chain pointing outside the file can also come from a corrupt FAT, so that message says "truncated or damaged" rather than claiming truncation. The loop message stays as it is. Any test that matches these strings needs a look. A test should check that a file cut partway through raises SheetError mentioning truncation.